The command line is awkward for both scripts and people. With --json, apply, restore and recover report only the target and a sentence, so a script has to parse English to learn what happened and which recovery copy was made. Typing the system file itself (MPC2000.SYS, in any case) is refused, though people do it all the time. Backup times print in UTC, not the user's local time. On a terminal, progress lines can wrap and are left behind around the result. Results should carry a machine-readable outcome, and all of this should read cleanly.

Today the JSON for a write carries `target` and `message`, plus `path` only when a path fails. Scripts that want to know whether something was written, or where the copy went, have to match on the start of the sentence. That is exactly what the apply/restore test does now with `rfind("Updated in place and verified.")`. I want every object, result or failure, to open with the path as given. It is followed by `target` and an `outcome` word: `updated`, `alreadyUpdated`, `restored`, `alreadyOriginal`, `recovered` or `alreadyHeld`. When a copy was made there is also a `recoveryCopy` with its full path. The test should also check the order: the serialized line starts with `{"path":...,"target":`. That lets a reader scanning the lines see the path first.

The recovery copy member needs the most careful tests. In the apply/restore test I read the image before restoring. Then I check that the copy named sits beside the image and holds those bytes, and that the sentence ends with that copy's file name. When the system is already in the wanted state, or a deleted target is recovered with nothing to keep, `recoveryCopy` must be absent. It must not be empty or null. In the many-paths table I work out the copy's path from the last word of the message and compare it with the member. That ties the sentence and the JSON together.

Next, the system file as a path. Today `inspect original/MPC2000.SYS` is the failure case for "Choose a folder containing MPC2000.SYS, or an IMG/HFE disk image." Once the file stands for its folder, that test needs another unsupported file, so I write a one-byte NOTES.TXT. The many-paths table also gains a `.TXT` entry as the failure. `targetOf` in the tests learns that a `.SYS` path is its own target. The new test covers every verb, with mixed-case spellings for inspect and apply, since "any letter case" is promised. It also checks that `path` echoes the spelling the user typed. A deleted system file must still resolve for `backups` and `recover`, so the file need not exist. And a directory that happens to be named MPC2000.SYS must stay a folder. The help text also needs to say that the file stands for its folder.

For backup times, text output should show local time with a numeric offset, while JSON stays UTC. To keep expectations fixed, SetUp sets TZ to UTC0, and the existing lines change from `Z` to `+00:00`. In the backups test I switch to a central European zone with summer time. One copy dated in November shows `+01:00` and one dated in September shows `+02:00`. That proves each copy uses the offset of its own date, not today's offset.

Progress on a terminal is the hardest to pin down. I probably need a helper that runs the CLI under a pseudo-terminal of a given width. The test also needs a small screen model for carriage return, ESC [ K and line feeds, so I can judge what the user ends up seeing. I use a deep folder name so every progress line overflows 60 columns. Each line drawn in place must stay under 60 columns by `terminalColumns` and end in an ellipsis. Ten such lines are expected for the two images. The final screen shows each path, its result sentence once, and a blank line between.

When stdout is redirected and only stderr is the terminal, the progress is not cleared. The terminal keeps the last progress line, whose text after "] 100% " equals the last line written to stdout. I pass false as a third argument for that case and check that the screen has exactly that one line. Restore with `--` before the path should also keep working, so one call uses it.